When a Photoshop file's header has a damaged width or height, the image still opens. It just looks wrong, sheared or cut short, and nothing says why. The Targa, PPM and GIF readers now attach a warning in such cases, and the PSD reader should do the same.

It should warn when run-length rows do not unpack to the width's row length. It should also warn when real pixel data remains after the last row of every channel. A padding word and the data of channels the image does not use must not trigger a warning. The image should load as it does today.

Today ReadPlanes does one of two things. For uncompressed data it reads row_bytes × height for each used channel and returns. For compression 1 it reads the row-length table for all channels, reads the packed rows of the used channels, and decodes each row into row_bytes. Nothing compares what it reads against what the header claims. A row whose packed data stands for more or fewer bytes than row_bytes is decoded silently. Bytes that remain once the last row is read are never looked at. A damaged Width or Height therefore gives a wrong picture and no hint about the cause.

I want two checks, both reported as strings in the graphic's warning list, as the other readers do. Reading stays exactly as it is. The first check is for run-length data. After each decoder.Decode call I compare decoder.PackedLength() with row_bytes, and I count the rows where they differ. The comment on the method says it reports how many bytes the packed data stands for, but I should confirm that before relying on it. One summary warning gives the count of such rows out of used_rows, the row length, and the image size. One warning per row would flood the list when the width is wrong.

The second check is for trailing data. The header's Channels value is taken as the count of planes in the file, and the image uses only the first `used` of them. The remaining planes follow and are not damage. In the raw case I subtract plane_bytes × (Channels − used) from BytesLeft. In the run-length case the table already gives the unused channels' row lengths, so I sum those entries past used_rows into unused_total and subtract that. Whatever remains is data past the last row. A small tail is harmless, since writers may pad with a word, so the threshold is the smallest amount that could be one more row. For raw data that is row_bytes. For packed data a row of row_bytes needs at least two bytes per 128-byte run, so the threshold is 2 × ceil(row_bytes/128), and never less than 4 so that a padding word cannot reach it. Both paths share one small lambda for this check. The message names the image size and says the height may be damaged.

There are a few edge cases. The subtraction can go negative when the unused channels are truncated, and that simply fails the threshold, which is fine. The size text comes from h.Width and h.Height as stored, so the message shows the damaged numbers the user would see. A height that is too large probably fails while reading, as it does today, and needs no new check. The run-length check also catches a wrong width, which is why that warning mentions both width and height.

Other things have to change too. ReadPlanes takes the warning vector as a new parameter. LoadFromStream passes Warnings and clears it at the start, so loading a second file into the same object does not keep stale text. I still need to confirm that TPSDGraphic has a Warnings member like the other readers, and add one if not. The file needs <string> for the message building.

The tests should build a small PSD, raw and packed, and show that the sound file gives no warnings. They should also cover a trailing padding word and extra unused channels, which must give no warnings either. Then lower the height in the header: the kept rows must match the reference pixels, and the exact trailing-data warning must appear. Change the width so the rows misfit and check for the count warning. Finally, reload the sound file into the same object to show that the list is cleared.